Every machine opens the x86 emulation engine the moment it is built, even a machine that only runs native programs and never executes x86 code. That startup cost should be paid only when x86 code actually runs. Failures to start the engine should appear as machine faults, not thrown exceptions.

Right now the X86Processor constructor calls uc_open, maps RAM, and adds the block hook. Any failure throws std::runtime_error. routineAdded and routinesDropped assume uc_ exists and call uc_hook_add and uc_hook_del directly. I want the engine opened lazily in an openEngine step that run() calls right after its depth check. It returns early if uc_ is already set, and it reports failure through m_.fault after resetting uc_ to null. Because routines can be registered before any x86 code runs, nativeHooks_ keeps an entry with hook 0 in that case. openEngine then installs hooks for every pending address through a shared hookNative helper, which also clears the translation cache for that address.

There are several edge cases. routinesDropped must skip uc_hook_del when the engine is closed or when a hook is still 0, but it must still erase the map entries. The destructor must call uc_close only if uc_ is set. A test should run a machine with no x86 code and check that no engine opens. It should also register a routine, then run x86 code that calls it, and confirm that the native hook fires.